The operation tally of the mixed-fluid kernel treats its hydrodynamics as branch-free: it charges a fixed cost per call, per strip cell and per updated cell, measured once on a smooth state. The variable-gamma path no longer does the same work everywhere, though. In uniform gas it skips reconstruction, solves fewer interfaces and forms fewer expansion fluxes. So the reported counts no longer match the work the kernel actually does. The tally should follow the data again, charging only the work that each strip really performs, so that the operation counts stay trustworthy.

Today `blockCosts` gets the hydrodynamic cost from `measureHydro`, which runs `ppmLoad`, `ppmInterfaceSolutions` and `ppmFluxes` on `Counted<double>` over a synthetic strip with density, pressure and velocity that vary from cell to cell. Three strip shapes, (1, kGhostCells), (2, kGhostCells) and (1, kGhostCells+1), split that cost into per-call, per-strip-cell and per-updated-cell parts. The kernel step then hits `HydroCall`, `HydroStripCell` and `HydroUpdatedCell` with fixed multiples of L and B. This works only if the work depends on nothing but the strip shape.

With a gamma per cell that no longer holds. `ppmTrace` now takes the flat-parabola shortcut in uniform blocks for both paths. `ppmRiemann` copies the solution across a block whose inputs match to the last bit. `ppmFluxes` evaluates the expansion flux only at some interfaces. I have `ppmInterfaceSolutions` return how many cells were traced flat and how many interfaces were solved, and `ppmFluxes` return how many expansion fluxes it formed. The kernel then feeds those counts into three new blocks beside the fixed ones.

To get the prices, I measure one two-shock solve on its own. That is `ppmRiemann<true>` over one interface minus the same call over none, so the call overhead is not counted twice. An expansion flux is priced as `expandingFlux` plus the `kmin` that tests whether the interface expands. `measureHydro` then subtracts solves times count and expansions times count from its total, and the remainder is again a function of shape alone. The three-shape split stays valid.

A flat cell is cheaper than a reconstructed one, so its price is a difference. I run the (1, kGhostCells) shape once more on uniform gas and subtract the smooth result. I divide that difference as a signed 64-bit value by the number of flat cells. Stored as `uint64_t`, it wraps. Because the tally sums unsigned counts, it wraps back once it is added to the per-cell costs it reduces.

I could instead charge every cell the full reconstruction and every interface a solve. But that would overstate exactly the uniform-gas work the kernel was changed to save. Counting inside the kernel with `Counted` on every run would cost far too much. The subtraction also needs a few facts checked.
- The smooth strips must have no flat cells and solve every interface, or a, b and c would carry the discount. I believe the varying state ensures this, but I will check that `done.flat` is 0 there.
- The uniform strip must give at least one flat cell, or the division fails. With only kGhostCells of margin it is worth asserting.
- The solve measurement sets `sGam`, `sGfac` and one left state, so that the interface takes a representative path.

A test should pin down that the tally's totals, the fixed blocks plus counts times the new block costs, equal what `measureOps` reports for a `Counted` run on mixed data. That data should have both uniform and disturbed blocks. A second check is that a strip's tally is unchanged when the disturbance moves around a periodic grid, matching the bitwise shift test of the new state.